The registry benchmark file brings its own main. Because of that, it cannot be built into one benchmark program alongside the other benchmark files, and its open/read/write numbers cannot be gathered in the same run as theirs. Its store filling, 10^6 values, also runs at start-up even when a filter leaves these benchmarks out. I want the registry benchmarks to run as part of the single benchmark program. The fill should cost nothing unless they are selected. The fill time and the 10^6 / 10^3 ratio, with its goal of at most 2, should still be printed after the run.

Today main does everything itself. It initialises the benchmark library, makes a quillbench temp folder with mkdtemp and sets QUILL_REGISTRY_DIR to it. It then fills HKEY_CURRENT_USER_ with 1000 / kValuesPerKey keys and HKEY_LOCAL_MACHINE_ with 1000000 / kValuesPerKey keys and times the fill. Next it runs the benchmarks through a local RatioReporter and prints the ratio of the two means. Last, it calls reg::CloseAll, removes the folder and shuts the library down. None of this can coexist with other benchmark files in one binary, because each would need the same main. The fill also happens before any filter is applied, so every run pays for a million values.

The shared main now provides hooks for set-up, summary and clean-up, a mean-keeping reporter exposed through MeanNs, MakeTempFolder (the folder is removed at the end of the run), and UseRegistryFolder, which calls CloseAll and repoints the environment variable only when the folder actually changes. So this file's main, the RatioReporter, and the includes for filesystem, map, set, cstdlib and unistd all go. The ratio printout becomes a summary registered from a namespace-scope constant.

The obvious home for the fill would be a set-up hook. But set-ups run before the run whatever the filter says, which keeps exactly the cost I want to remove. I fill lazily instead. StoresReady holds a function-local static initialised by a lambda. The lambda makes the temp folder, points the registry at it, fills both roots and records the seconds. The static guarantees this happens once, even though the library calls a benchmark function several times while it settles on an iteration count. The fill runs before the timed loop, so it does not skew the measurements. After a successful first call, every later call points the registry back at this folder. Other benchmark files may switch to stores of their own between these benchmarks, and UseRegistryFolder makes that cheap when nothing changed.

Edge cases. If MakeTempFolder returns an empty string, or either Fill fails, the static is false for the rest of the run. Each benchmark then calls SkipWithError and returns without looping. The shared reporter marks such runs as failed and skips their times, so MeanNs gives 0 and the ratio line is not printed. The fill line is guarded on gFillSeconds being above zero, so a run that never touched these benchmarks prints nothing about the fill. Folder removal now depends on the shared main. Whether the last store gets a CloseAll at the end, as main did before, still needs a look in BenchMain.

The build also has to change: this file must now be linked into the one quill_bench target next to BenchMain and BenchSupport instead of standing as its own executable. I should check the build files for that. I also need to confirm that nothing else expected a separate registry benchmark binary.

A test run should pin down three things. With a filter that excludes both BM_OpenReadWrite benchmarks, no fill line and no quillbench-registry folder should appear. With them included, the fill line and the ratio line should both print, and the folder should be gone afterwards. With the whole program run, benchmarks from other files that set their own registry folder should not disturb these, and these should not disturb them. Forcing a fill failure should produce two skipped benchmarks and no ratio, and the reporter should record the run as failed.